The UDS decoders each build their "what was asked" description for the reply classifier by hand, through a file-local wrapper that sets framing and service field by field. The Toyota decoders repeat the same pattern. I want these call sites to state the request and framing in one short expression, with decoding results unchanged.

Today `decodeUds` and `decodeExtendedUds` call a local helper, `udsAnswers`. It default-constructs a `QZEAsked`, sets `framing`, sets `service` to 0x19, and returns the `messages` from `QZEModuleReply::classify`. The Toyota decoders do the same with 0x13, sometimes inline and sometimes through their own `toyotaAnswers` wrapper. Each new decoder grows another three-line setup or another wrapper, and nothing stops a caller from leaving a field at its default. I would rather have a named constructor on `QZEAsked`, so each call site reads `QZEAsked::of("19", QZEFraming::can)`. That names the request as it is sent, and the service field can probably be derived from that text. With it in place the local wrappers can go.

Behaviour must not move. `decodeUds` keeps its `text.size() < 10` guard, the verbose log, and its 0 fallback. `decodeExtendedUds` keeps `canExtended` framing. Both still return the decoding of the first classified message, so a "response pending" negative answer ahead of the positive one is still skipped. A test should pin exactly that case in both framings. It should also check that `of` yields the same service value as the hand-set 0x19 and 0x13.